Scripts that use Oracle's alternative quoting break the script runner. A literal such as q'[it's]' or Nq'{a;b}' is read as an ordinary quoted string. The apostrophe inside it ends the string early, so the real closing quote opens a new one. The rest of the statement, including a semicolon meant as data or a PL/SQL unit's closing "/" line, is then taken as string text. Inserts and trigger bodies that use these literals should run and store exactly what the literal says. N'...' strings should keep working. Error and warning messages should also stop imitating SQL*Plus error codes, since this tool is not SQL*Plus.

The entry scanner in continue_entry tracks one thing for quotes: e.quote holds the quote character that opened the string, and the string closes at the next occurrence of that character. For q'[it's]' this goes wrong. The opening apostrophe starts a string, and the apostrophe in "it's" closes it. The real closing ']'' then opens a new string that runs on to the end of the line and beyond. While e.quote is set, a ";" is not taken as a terminator, and at the start of continue_entry a "/" line is not checked at all because of the !e.quote guard. So an insert using such a literal swallows the following statements, and a trigger body never ends.

I will let e.quote hold the closing delimiter and add a q_quote flag. When an apostrophe opens a string and the text just before it is a q or Q, I treat it as a q-literal. That q must not be the tail of a longer name, unless the character before it is n or N, which covers NQ. The next character is the opening delimiter, and its mate, ] ) } or >, becomes e.quote. Any other delimiter stands for itself. The literal closes only where that delimiter is followed by an apostrophe, and both characters go into the text. A plain N'...' still has only the N before the apostrophe, so it stays an ordinary string. I want that guarded by a test, because I am touching the character check around it.

I also want a fallback for PL/SQL. Oracle's own parser reads the unit's text, so my guess about quotes inside a body should never stop a "/" line from ending a plsql entry. The first check will therefore also run when the entry is PL/SQL and the trimmed line is "/". A separate issue is that plsql detection seems to happen before the line's text is added. I will run starts_plsql_unit on the text after each line is appended, so a unit whose CREATE header spans lines still becomes plsql. This makes the function run more often, so I will give it a cheap early exit: return false unless the first non-blank word starts with CREATE.

On messages, the undefined-variable fatal error and the bad SET value report both quote SP2 codes. I am removing the codes. The SET message will instead say that the value is not valid and that the rest of the line is ignored. The substitution test's expected text has to drop the "SP2-0546: " prefix. That test will also write "SET DEFINE OFF;" with a trailing semicolon, which SQL*Plus accepts. I still need to check that the SET parser already strips the semicolon. If it does not, that parser needs the same fix.

Edge cases I am weighing: a q right after an identifier character, as in "abq'x'", must not count as a q-literal. A q-literal whose opening apostrophe is the last character on its line is not recognised as one, because q_quote requires i + 1 < n; I leave that as is. Multi-line q-literals work because the quote state carries across lines. Ordinary doubled apostrophes behave as before, because the q_quote test only applies when the flag is set.

The tests should cover these points. The trigger body will assign LENGTH(q'[it's]'), and the script must still get past that unit's "/" and run what follows. The repeated-insert test will gain rows 55 to 57 with q'[it's]', Nq'{a;b}' (a semicolon inside the data) and N'ü', checked by reading back the exact stored names. The earlier range check moves to BETWEEN 51 AND 54 so it stays separate from these new rows, and the test is renamed to say it covers quoted literals.